Tarvik's system-wide shortcuts only cover the pan: Alt+Z turns the camera left and Alt+X turns it right. A mount with a tilt motor has no shortcut to tilt, so it should also get Alt+Q for tilt up and Alt+A for tilt down. A pan-only mount should keep asking the desktop for just its two turn shortcuts.

Today every backend's Register walks the fixed Shortcuts() table, so what it asks for is set globally. If I just add tilt rows to that table, a pan-only mount would grab Alt+Q and Alt+A for nothing. It would also pop portal prompts for keys it cannot use. So the caller has to decide. The table becomes the catalogue of everything Tarvik may ask for. ShortcutsFor(bool tilt) picks the pan's two, plus tilt's two when there is a tilt motor. Register takes that list as its first argument. The X11, portal and NoHotKeys backends iterate over it. The portal keeps it in wanted_, so that BindShortcuts and the later StatesFrom and AllShortcuts calls report against the same list.

In this portal test, the helper Register and the never-answering-portal case only need to compile against the new signature. They pass ShortcutsFor(false) so they keep exercising the two pan shortcuts. A further test should pin down that the states come back in the wanted order. Callers elsewhere probably still need updating too.